Transaction start and the per-key writer serialization still check the Qt driver name directly. On SQLite this file issues BEGIN IMMEDIATE, and on PostgreSQL it takes an advisory lock. That keeps engine knowledge spread across the data layer, so supporting or changing an engine means hunting down driver-name checks. The behaviour should stay exactly the same, but each engine's rules should live in one place.

Today the Transaction constructor compares driverName() against "QSQLITE". If it matches, it runs BEGIN IMMEDIATE so the transaction starts as a writer. Otherwise it calls db.transaction() and throws SqlError on failure. waitForTurn returns early unless the driver is "QPSQL", and on PostgreSQL it runs pg_advisory_xact_lock(hashtext(?)). The upgrade and backup code is moving toward asking the dialect instead of branching on the provider. Here the dialect layer grows Dialect::of(db), which picks SQLite when the driver matches sqliteDialect().qtDriver() and PostgreSQL otherwise. So I move both bodies behind dialect methods, beginWrite and waitForTurn, and leave each call site as a single delegation.

One subtle point: the old waitForTurn was a no-op for any driver that isn't QPSQL, whereas Dialect::of treats every non-SQLite driver as PostgreSQL. With only the two engines that makes no difference. The SQLite beginWrite still has to throw SqlError with the driver's error text, and the comment explaining why it must start as a writer should move into that implementation. Tests should pin down that concurrent writers on SQLite still wait rather than fail, and that PostgreSQL numbering still serializes on the key.